Scrolling the map box by a field or a floor is handled by six step routines, one per direction. They are near copies of each other and differ only in axis, direction and loop nesting. Any fix to how a step rotates the box, or to which end gets emptied, has to be made six times, and a slip in one direction is easy to miss. I want one shared description of a box step that the horizontal scroll and the floor scroll both use. Results must stay identical: the same rotation, the same emptied end, and the same order in which map points are cleared.

Today StepWest, StepEast, StepNorth, StepSouth, StepUp and StepDown each walk every line of PointIndex along one axis. Each one saves the entry at one end, slides the others over by one, puts the saved entry at the freed end and calls ClearMapPoint on that end with effects. East, south and up move entries toward the higher index, and the entry that wraps round lands at index 0. West, north and down move them toward the lower index, and the entry lands at the last index. ScrollMap calls the horizontal ones once per field of dx and dy. ScrollFloors calls the vertical ones once per floor of dz.

I'll replace all six with a single ShiftBox(dx, dy, dz), where exactly one argument is 1 or -1. The axis is whichever argument is nonzero, and the signed step is their sum. The two other axes give one line per place. I copy each line out into a small local array and write it back rotated, with new[i] = old[(i - Step + Length) % Length]. For Step +1 that puts the old last entry at 0. For Step -1 it puts the old first entry at Length - 1. Both match the old routines. Then I clear index 0 when Step is positive and Length - 1 otherwise, which is again what the old code freed.

The loop order needs care, because ClearMapPoint runs effects and the order of those calls could matter. I'll keep nested z, y, x loops and set the moving axis's extent to 1. For an x step that walks floors, then rows, exactly as the old east and west steps did. For a y step it walks floors, then columns, as north and south did. For a floor step it walks y, then x, as up and down did. So the order of clears is unchanged.

I considered an alternative: a table of per-direction start, end and stride values, driving the existing slide-in-place loop. Copying each line into a buffer is simpler and removes the need for separate forward and backward loop directions. The buffer is sized by std::max over MAPSIZE_X, MAPSIZE_Y and MAPSIZE_Z, so it fits any axis. That needs <algorithm>, and the initializer-list max has to be usable as a constant expression for the array bound, which it is in modern C++. I'll also leave the coordinate reference `i` pointing at the rotating axis after the copy loops, so that setting it to the freed end before the clear reads naturally.

The call sites in ScrollMap and ScrollFloors simply map each old routine to its signed triple: east (1,0,0), west (-1,0,0), south (0,1,0), north (0,-1,0), up (0,0,1), down (0,0,-1). The rest of ScrollFloors, including emptying the upper floors after an upward shift, stays as it is. The ViewPosition update in ScrollMap is also unaffected. A length-1 axis would still work, since the modulo keeps the index at 0, though the real sizes are probably larger.

A test should fill PointIndex with distinct values and shift once in each of the six directions. It should then check every coordinate against the expected rotated value, check that the result is still a permutation of the original indices, and check that exactly the right end plane was cleared. If ClearMapPoint can be observed, it should also record the order of cleared points for each direction and compare it with the old nesting. Repeated steps in ScrollMap with mixed dx and dy would be worth one case as well.